Opening a configuration file while a device is connected overwrites the stored blocks, so they no longer match what the device reported. The file's values should instead appear on the controls as changes the user can apply, and the device's own values should stay as they are.

ShowOnControl today always formats CurrentValue for the row, meaning the binding's value. The drop-down lists are filled only through InitControls, which fills every list. When a file is loaded into a separate loadedFile while connected, I need to put the file's values into the controls without touching the bindings or the blocks. I also need to refill a single enumerated list for the class the blocks hold now. The simplest way is to split ShowOnControl: it becomes a thin wrapper over a new ShowValueOnControl that takes an explicit ParamValue. It keeps the same guards, which are a non-parameter row, ctrlId 0 and no main window. I also add RefillList for a single row.

RefillList must do nothing unless the row is an enum List with a control and a main window exists. Read-only rows still show the binding's value. The tests should check that once the file is shown, the rows whose control differs from the binding are the ones TakeFromControl reports as changed. They should also check that the blocks keep the device's data.